Exporting a single frame from the command line is slower than it needs to be. When a file has no timecode tag, opening it decodes the first picture just to find a start timecode, yet the frame export never uses that timecode. The one-shot export should skip this work so it spends less time opening the file. Normal playback should still find the timecode.

Right now VideoEngine::openFile reads the container or stream "timecode" metadata. If that comes back empty, it always calls startTimecodeFromPictures, which decodes the first picture to look for a timecode. exportFrame runs the engine through an EngineThread with a zero cache for work done once. It measures openMs, so that extra decode at open is paid for nothing: the exported picture doesn't carry or show a timecode. I'll give the engine a setting, on by default, for whether that picture lookup happens. openFile will do the fallback only when the tag is missing and the setting is on.

EngineThread will take a second constructor argument that defaults to true, set it on the engine before moveToThread (the same as the cache bound), and exportFrame will pass false. Other callers keep today's behaviour. A tag that is present is still used in either mode. A test should check two things. With the lookup off, a file with no tag opens with an empty start timecode. With the default, the timecode taken from the pictures is still found.